The caption painter can only find its default font through fontconfig. That ties the engine to systems that ship fontconfig, and it can only ever offer one file per family. Captions should find DejaVu Sans, or else Noto Sans, wherever the system keeps its fonts, on any platform we build for. The painter itself should not depend on the platform. When no font turns up, the error should still say which families were looked for, in terms that fit the platform. Naming a font file explicitly should keep working as it does now.

Today `CaptionPainter`'s constructor resolves each name in `kFontFamilies` with a local `fontFileOf`. That function loads a fontconfig configuration, asks for the regular, roman face of the family, and keeps the match only if one of the matched font's family names equals the requested one, ignoring case. It returns at most one path, or an empty string. When nothing resolves, the constructor writes its own message: "fontconfig knows no font of the family" followed by the quoted family names, then a hint about Debian's fonts-dejavu-core. So the lookup and the wording of its failure both sit inside the painter, and both assume fontconfig. That assumption is why the file includes fontconfig.h at all.

I want to move the lookup behind a platform-facing `FontFiles` with two entry points. `FontFiles::of(family)` returns the candidate files for a family. `FontFiles::lookedFor(families)` returns the text that explains a failed search. I could leave `fontFileOf` in place and wrap it in preprocessor branches per platform, but that would fill the painter with platform code and still keep the fontconfig-specific message here. Returning a list instead of a single string also fits platforms where a family can resolve to several files, or where the search goes through known directories. The constructor already tries `paths` in order until one reads, so extra candidates cost nothing. It also removes the empty-string check: an empty list simply adds nothing.

Some edge cases need care. The fontconfig version of `FontFiles` has to keep the check that the match really belongs to the requested family, or else a fallback font gets loaded silently. It also has to keep the destruction of the pattern, the match and the config. If every family yields nothing, `paths` stays empty, and the error must come from `lookedFor`, built from `kFontFamilies` through `std::begin`/`std::end`. If files are found but none reads, the existing "cannot read" branch still lists them. An explicit `fontPath` skips the lookup entirely.

Other things need to follow. The header comments in `CaptionPainter` should stop naming fontconfig. The build has to compile the platform source and link fontconfig only where it is used, which I still need to check in the build files. Tests should pin down a few things. Families are tried in `kFontFamilies` order. A lookup that finds nothing produces an error naming both families. A family that does not exist yields an empty list rather than some other font. A named font path bypasses `FontFiles` entirely.